The command-line tool's policy tests re-check rules that belong to the site and category editors: which site keeps the start page or error page when a later one takes it, which URLs count as invalid, and how an empty URL is refused on each path. When an editor rule changes, these tests break too, even though the tool only relays the editor's verdict. The tests should check only what the tool adds: that each command passes on an editor refusal with its message and exit code, and that edits, including the startup flag, round-trip through the lists.

Today `KorvelctlPolicyTest` has three parts. `EditsRoundTripThroughTheirLists` runs a command and compares the following `list` output. `StartPageAndErrorPageMoveToTheLatestSiteThatTakesThem` adds three sites and checks that the startup and error-page marks end up on the last site that asked for each. `RefusalsAndBadUsageExitTwoAndWriteNothing` runs a table of arguments paired with the expected complaint. That table tests `sites add` twice (empty, and "http://" giving "Invalid URL!!"), tests `sites update` twice (bad index, and a blank URL giving "Cannot Update empty URL"), and tests `blocked add` twice (empty, and a bad wildcard).

Many of these cases are about editor rules, not about the tool. The rule that the start page and error page move to the latest site, the URL validity checks, and the empty-URL refusals are all decided below the command layer. The tool's job is to parse arguments, call the editor, and report what comes back. Tests that cover every editor rule through the CLI duplicate the editor's own tests, which I expect cover these rules already, though I should confirm. They also tie the CLI suite to details it doesn't own.

So I plan to delete the move-to-latest test and thin out the refusal table. I'll keep one refusal per command that relays an editor decision, so each relay path is still exercised once: empty add for `sites add`, out-of-range index for `sites update`, duplicate name for `categories add`, blank rename for `categories rename`, the bad wildcard for `blocked add`, and the bad index for `blocked remove`. A short comment above the table will record this rule so nobody adds more cases. I considered keeping one case per distinct message instead, but that still means the tool's tests follow the editor's list of rules.

Deleting the move-to-latest test leaves a gap: nothing in this suite would show that `--startup` is accepted and printed. I'll close it by adding `--startup` to the existing `sites update 0 shop.example.org --error-page` row and expecting "startup error-page" on that line. This checks that the flag is parsed and the list prints it, and it appears in that order, without testing the editor's reassignment rule.

`PolicyCheckTest` follows the same principle. Its check of the "netflix-x.test" allow decision tests how blocked patterns match, which is not the tool's concern. I'll drop that check and keep the `m.x.test` cancel check, with a message saying it only proves the blocked list is read. Before deleting anything, I still need to confirm that the editor-level tests really cover the "Invalid URL!!" case for "http://", the blank update URL case, and the empty blocked add case.